The daemon sends its notification signals on the system bus, but its notification path exposes nothing to peers. Introspecting it shows neither the interface nor the signal with its argument names. Peers and tools should be able to discover the notifications' interface and signal signature through standard D-Bus introspection, so that they can subscribe without guessing.

Today DbusNotificationCenter only keeps a reference to the bus, and postNotification emits the signal. No object is registered on kNotificationPath, so an Introspect call has nothing to describe. I want an sd-bus vtable with no methods or properties, only SD_BUS_SIGNAL_WITH_NAMES for kNotificationMember, carrying "sa{sv}" with the parameter names name and userInfo. It gets registered with sd_bus_add_object_vtable under kNotificationInterface. The constructor moves out of the header so it can do this.

SystemBus can reconnect, so a one-off registration on the current connection would be lost. I register through onConnect instead, so each new connection gets the object again. The slot argument is null, which ties the object to the connection's life. Registering alone is not enough, because introspection calls must actually be answered. That is why the notification center moves to a separate serviceBus_, and why the sleeper serves that bus while it waits. A test should connect, introspect kNotificationPath, and find the signal with its names, including after a reconnect.